When one integer column must come after another in the same row (for example check_out > check_in, or >=), the random generator draws each column on its own, so many rows break the condition. An integer column should produce a value that honours the earlier one.

Today TIntegerFillField only draws through RandomValue, which clamps a draw to RangeFrom..RangeTo and knows nothing about other columns. The float and date fields are gaining a ValueFrom(low, strict) that builds the later value from the earlier one, and the integer field needs the same. Redrawing with RandomValue until the value is larger would loop for a long time, or forever, when the earlier value sits near or above RangeTo. So I start from the bound itself: floor(low)+1 when strict, ceil(low) otherwise. That also handles a fractional earlier value coming from a float column. I clamp this start to the type's range so it fits the column, then draw uniformly up to a tenth of the configured span past it, capped at RangeTo. Fill types other than fillRandom return nullopt so the caller can fall back.

Edge cases. If the earlier value is beyond RangeTo, the top collapses to the start, so the result is the start itself, outside the configured range but within the type. A span under ten still gets a reach of 1. The result is clamped with min so that a Random() of exactly 1 cannot overshoot. Tests should pin down several cases: strict gives a value greater than low, non-strict gives one greater than or equal to it, fractional lows are handled, a low above RangeTo is handled, and non-random fills return nullopt.